The nine-slice frame drawn around the on-screen preview comes out the wrong size in two cases. When the full-size picture's width is not a whole multiple of the preview's width, for example a 2600-wide picture under a 1000-wide preview, the frame pieces are scaled by a rounded-down ratio and look noticeably too large. When the picture is turned a quarter or three quarters, the pieces are scaled against the unturned width and look too small. The frame on screen should keep the same proportion to the picture as it has at full size, whatever the picture's size or rotation.

Today `nineSliceLayout` works out the divisor for the frame pieces as the integer quotient `sourceWidth / width`. It falls back to the real ratio only when that quotient is zero, which happens when the preview is wider than the full-size width. The pieces' slice sizes are then divided by this divisor before `nineSliceTiles` lays them out. `drawNineSliceFrame` always passes `state.sourceWidth` and publishes the same divisor through `print.printPieceScale`.

That gives two separate errors. The first is the integer division. 2600 / 1000 is 2, but the true ratio is 2.6, so every piece is shown 1.3 times as large as it should be. The existing fallback already admits that the real ratio is correct, but it only uses it in the degenerate case. The fix is to always use `double(fullWidth) / width`. That one expression also covers the old zero-quotient case, so the branch can go. The zero and negative guard on the width stays in front of it.

The second error is rotation. After a 90 or 270 degree turn, the preview's width corresponds to the full-size picture's height. Comparing a 750-wide turned preview with a 4000 source width gives about 5.33 instead of 4, so the pieces shrink. Rather than making `nineSliceLayout` aware of `EditState`, I keep it a pure size calculation. I rename its parameter to `fullWidth` to say it means the full-size width as shown. A small helper picks `sourceHeight` when `(rotationAngle / 90) % 2` is odd and `sourceWidth` otherwise. `drawNineSliceFrame` computes this once and uses it both for composing the frame and for `printPieceScale`, so the screen and the print dialog stay in agreement. Angles of 360 and 180 count as unturned under this test. Angles that are not multiples of 90 would be counted by the quarter that the integer division rounds them to, so 135 would count as turned; whether the state ever holds such values probably needs a look.

Other callers of `composeNineSliceFrame` or `nineSliceLayout`, such as the full-size export, still need checking. They should pass a width that matches the picture they hand in. In the full-size case that makes the ratio 1 whether or not the picture is turned.

For tests, the layout table should gain a non-whole ratio row: a 1000×750 picture against 2600, expecting a divisor of exactly 2.6 and the canvas the tiling then produces. The renamed column should follow the parameter. A separate data-driven test should cover a 4000×3000 source shown at 1000×750 unturned and at a half turn, and at 750×1000 for quarter and three-quarter turns. It should check that the published divisor is 4.0 in every case.